When the disk is slow, a quit signal can still end the game as if the X server had stopped answering. If one save, or all the saves at exit together, take longer than the display's 2-second deadline, the deadline can fire mid-save. The game then prints the "display cut off" line, and the session or settings may not be kept. A slow disk is not a stalled display. SIGTERM in a rally, or while the menu's Demo is saving its match, should still end in order: status 0, every save made, no temporary file left, and the match resumable at the next start.

Today the quit handling arms a deadline, 2 seconds by the test's account, after the first quit signal. When the deadline passes, the X descriptor is shut down so a dead server cannot hang the exit. The session's save at exit already holds that deadline, and the stalled-display tests in this file check that a real stall still ends the program. A save inside a frame is a different path. The menu's Demo writing file 10000 is one example. A slow flush there, or a slow chain of flushes (file 0 and then the settings at exit), can probably still let the deadline run out. The game would then take the disk's slowness for a server that no longer answers. The companion unit test now says holds nest and that each file's save holds the deadline too. The fix belongs there, and this file should prove it end to end.

To make the disk slow on demand I plan to run the game under strace. I'll inject a 2.5-second delay on entry to every fsync, which is more than the 2-second deadline. A slow filesystem mount or a preloaded shim would need privileges or extra build pieces. strace only slows the one call that matters and leaves everything else at full speed. A sanitizer build's leak checker cannot run under a tracer, so I'll pass ASAN_OPTIONS=detect_leaks=0 to the game. The session's start-under-a-program helper should take the tracer's argument list and that environment.

The signal has to go to the game, not to strace. The helper only knows the tracer's pid, so I need the game's pid. I'll scan /proc for the process whose parent is that pid, reading each stat file. The command name sits in parentheses and may hold blanks, so I'll parse from the last ')' and then skip the state field to reach the parent. If nothing is found the function returns 0, and the test asserts on that rather than signalling pid 0. This needs dirent and cstdlib.

There are two cases, run as parameters. In the first, the match resumes from the session written beforehand, the human serves with Up so every frame sends a picture, and SIGTERM comes after a short pause in the rally. The exit's saves of file 0 and the settings then each meet a slow fsync. In the second, I open the menu, move down two entries to Demo and press Return. I then wait until a file named after the continue file followed by a dot shows up in the user folder; that is the demo's save in progress. SIGTERM comes while that slow save runs, before the exit's own saves begin.

For the checks: the game exits with status 0 within a generous 60 seconds, because several 2.5-second flushes add up. Nothing besides sound may appear on stderr, which rules out the line of a display cut off. The folder must hold exactly the settings, file 0 and the saved-matches lock, plus file 10000 in the demo case, so nothing half-written is left behind. File 0 must read back as a match record whose combined score is at least the resumed one. That shows the match was kept at the exit and not rolled back.

The test skips without Xvfb or the build's archive, the same as its neighbours. The header comment should also mention the disk slower than the deadline. The unit-level nesting case belongs with the other file's changes. This test only pins down the behaviour a user sees.